When the display is lost and comes back (a full-screen game minimised or switched away from), only the primary surface is brought back. The game's off-screen surfaces stay lost, so their blits keep failing. The frame that was drawn into lost surfaces is still flipped onto the screen, garbage and all. In a window, a lost primary is never restored at all. After the display returns, every surface should work again, no half-drawn frame should be shown, and the frames that follow should match a run without the loss. Separately, single palette entries requested outside 0..255 should be refused, not read or written.

Today `FlipFullScreen` loops up to `FLIP_ATTEMPTS` times. When `Flip` returns `DDERR_SURFACELOST` it calls `Restore` on the primary and tries again, so the frame at hand still gets flipped once the primary is back. The existing test pins exactly that: two injected losses, then the flip succeeds. `FlipWindowed` does one `Blt` to the window's rectangle and only reports success or failure. Nothing is restored there, so a windowed game that loses the desktop stays lost. `GetPaletteEntry` and `SetPaletteEntry` index `display.palette_entries` with whatever int they get, so 256 or a negative index reads or writes outside the array.

The cause of the visible bug is that a lost display loses more than the primary. The back buffer and every surface the game made in display memory go too, and a restored surface holds no picture. Restoring the primary and retrying therefore shows a frame drawn partly into lost surfaces. The game's own tiles, which the display code does not track, keep failing their blits. I want one place, used by both flip paths, that calls `RestoreAllSurfaces` on the DirectDraw object. That brings back every surface, off-screen ones included, and restoring the known surfaces one at a time would miss the game's own. After that, this place clears the display's own surfaces to colour 0 and reports the frame as not shown. The next frame, drawn whole, is the first one seen. In windowed mode the primary is the shared desktop, so only the back surface is cleared there. If `RestoreAllSurfaces` fails because the display is still away, the flip simply reports 0 and the next frame tries again. Nothing loops on it.

The retry loop still has a purpose for failures other than a lost surface, such as a surface that is busy. So it stays bounded by `FLIP_ATTEMPTS`, and a lost result leaves the loop at once.

The flip test needs rewriting around the new meaning. After one injected loss, `FlipPages` returns 0 and the headless frame count does not move. The back surface reports `IsLost` as `DD_OK`. The primary's last pixel reads 0, cleared rather than the restored garbage. The next flip returns 1. To reach the retry path I lock the back surface behind the display's back, which makes the flip fail as busy, and I check that exactly `FLIP_ATTEMPTS` flip calls are made. With `HeadlessSetDisplayLost(true)`, flips return 0. After the display comes back, the first flip returns 0, because that frame was drawn while lost, and the next returns 1.

I also want a whole-run comparison for both full screen and windowed. Twelve frames are drawn with a fill, a locked write, a keyed system-memory sprite and a display-memory tile that is refilled each frame. The display is away for frames 4 to 6. Frame 7 finds it back and is not shown. From frame 8 on, the tile blit must return `DD_OK`, and each shown frame must equal the same frame of an unbroken run. That gives exactly eight shown frames. Windowed mode compares the window's part of the desktop, not the headless frame. The palette copy test should also assert that `GetPalette` returns 1, though its return value still needs a look.

For the palette, a shared index check that accepts only 0 through `PALETTE_SIZE`−1 makes both entry calls return 0 and leaves the out parameter untouched. The test tries 256, −1, 1000 and INT_MIN. It confirms that `pack_rgb16`, `clip_max_y` and the palette array are unchanged, and that 0 and 255 still work as the edges.